The check for whether a special move is learned and switched on, and the setting of a special move's request flag, are each written out by hand in several places. The reaction code in COMAction::ReactAfterProgram has its own copies, the program chooser has another, and the attack programs have a third that takes an offset index instead of the move number. An ground check is also duplicated across program files. The copies can drift apart, and the index-vs-move-number mismatch invites off-by-100 mistakes. Each rule should have one shared definition, keyed by the real move number, that the reaction code, the chooser and the programs all use.

This file carries two private helpers in its anonymous namespace. On takes a Status and a move number, subtracts 100, and returns true only if the index is in range of learnedMoves and the entry equals 2. Request takes an Inputconvert and a move number and sets moveFlagsB at move minus 100 to 1 when that index is in range. ReactAfterProgram uses them for moves 144, 151, 153 and 108 when answering a guarded blow. The same two bodies also appear elsewhere. The chooser has a copy named Learned. The program frame sets the flag inline in StandardPress and in a lambda in RunRow. One program file has a Request that takes the already-offset index, so its call sites pass 4, 5, 14 and so on.

The program frame's header in the comprog namespace is already where the programs' shared helpers live, such as ForwardSpeed and StrikeReach, so I want the single definitions there as MoveOn and RequestMove. I'll move OnGround there too, since two program files each define it. I'm keying the shared versions by the real move number (100 and up), matching On and Learned. That avoids a second index-based variant. The one caller that uses the index convention has to change its arguments, so 4 becomes 104, 14 becomes 114, 24 becomes 124, and so on. I need to get each of those right.

In this file the work is small. I include program_frame.h, pull in comprog::MoveOn and comprog::RequestMove with using-declarations, delete the local On and Request, and rename the call sites. The bounds checks and the equals-2 test are the same as before, so the guard-side logic should behave identically, including the carryFree computation. Program124 still clears moveFlagsB[24] directly. That is the same slot as move 124, so it stays correct, though it's worth a comment.

For tests, I want MoveOn to be false for moves below 100 and for indices at or beyond the size of learnedMoves. It should be true only when the entry is exactly 2. RequestMove should set only the slot at move minus 100, and do nothing out of range. For the programs that move to real move numbers, a test should confirm the same moveFlagsB slot is set as before, for example slot 14 for move 114.